Two places read a 24-bit plain bitmap the same way: the loader in `loadPlainBmp` and the page turner in `turnedPlainBmp`. Each opens the file, reads the header, checks the depth and maps the pixels. That is one rule written out twice, and the copies can drift apart. Both should rely on a single shared definition of "a 24-bit bitmap we can map".

Today `loadPlainBmp` and `turnedPlainBmp` each open a QFile read-only and call `PlainBitmap::read`. Each rejects anything whose `bitsPerPixel` is not 24, then calls `file.map(0, file.size())`. If any step fails, both return an empty QImage. I want that sequence in one function next to `PlainBitmap`, declared in its header. It takes the caller's QFile and a `PlainBitmap*` and returns the mapped pointer, or null. The caller owns the QFile because the mapping only lives as long as the file. A helper that made its own QFile would return a pointer into memory that is already gone. So the header only needs a forward declaration of QFile, and the source includes it.

Both callers then reduce to one call and a null check, with the same outcome as before: an empty image on any failure. While I'm in the page-turn file, `readAll` and `readHead` are also the same code apart from how much they read. I'll fold them into one reader with an optional byte limit: 8 bytes for the head, the whole file otherwise. For tests, pin down that 1- and 8-bit bitmaps, files that are not bitmaps, and files that cannot be opened all give null. A 24-bit file should still load and turn exactly as it does now.